When `run` executes a form holding several creators, a creator with a bad name, option or driver is refused only when its turn comes, after earlier creators have already changed the data sources. The run should change nothing while any creator would be refused regardless of what the data sources hold.

Today the run loop calls RunCreator on each creator in turn, and Run executes it against the installer. A later creator with a name like "a=b" or "ODBC Data Sources" fails only after earlier ones have written the user file. I want a check first, before the loop, that asks each creator why it would be refused. It should use the same path Execute takes, but with an Observer installed through ScopedInstaller so nothing is written. The check returns the reason, or "" when only the data sources could refuse it. A zero request and WhyNotAName are answered directly.

The hard part is telling state from request. A CONFIG_DSN of a DSN that an earlier creator adds must not be flagged. So the installer plan needs a dependsOnState flag, and when the observer was called that flag clears the refusal. When Execute fails without reaching the installer, an add, meaning request 1 or 4, is probably refused because its name exists already. I check that with FindDSN before calling it state-dependent. Otherwise I return UnsentReason.

In the run command, dry runs skip this check. Each fault is printed as "file: label: why", followed by "nothing was executed", or as a JSON "refused" array with "executed" false. The label logic moves into a shared helper.

Tests should pin down two things. For both bad names, no user file exists and the exit status is 1. An ADD followed by a CONFIG of the same name still succeeds.